The translator writes SQL that only SQLite gets right, and we now want the same statements to run on a PostgreSQL server. Two things break there. First, a decimal constant or variable too long for a double travels to the database as its exact text, and PostgreSQL does not treat that untyped text as a number, so the decimal functions do not get a number. Second, T-SQL's LIKE is case-blind and has no escape character unless one is named. On PostgreSQL versions that cannot use a case-blind collation with LIKE, matches come out case-sensitive and backslash acts as an escape.

Today, emit turns a Literal with emitLiteral and a Variable with emitSlot, and neither writes anything after the value. A decimal whose precision exceeds runtime::kExactDoubleDigits is carried as its exact text. SQLite accepts that text as it is. PostgreSQL probably takes it for another type, so calls into the decimal functions would fail or resolve to the wrong overload. LIKE is written as a bare "(a LIKE b)". It relies on the column's case-blind collation and on SQLite's default of having no escape character.

Each backend spells these things differently, and the new Dialect struct already has the fields I need. I'll add a helper, markLongDecimal, and call it after emitting a Literal or a Variable. It appends dialect().longDecimalMarkerType when that string is non-empty and the expression's type is a Decimal with precision above kExactDoubleDigits. I'll skip it when inlineLiterals_ is set, because a constant written inline into the SQL is already a number. The SQLite dialect probably leaves the marker type empty, so SQLite output stays the same. Putting the check inside emitSlot itself would also catch system variables and other slot kinds, and that is more than needed. Tying it to the two node kinds keeps it narrow.

For LIKE, when likeByLowerCase is set I'll wrap the operand as lower(...) COLLATE ucs_basic and the pattern as lower(...). That compares both sides in lower case under the binary collation, which PostgreSQL accepts for LIKE. When no ESCAPE is given, I'll write ESCAPE '' so that backslash in a pattern stays literal, as it is in T-SQL. A named escape is still emitted as before. When the flag is false, the output is exactly today's "(a LIKE b)" form.

Tests should cover the SQLite output. For the PostgreSQL dialect, they should check that a decimal(38,10) variable and a long literal get the marker while a decimal(10,2) does not, and that inline literals get no marker. For LIKE they should check the case-blind match 'ABC' LIKE 'a%', NOT LIKE, a pattern containing a backslash with no escape, and an explicit ESCAPE. The header needs the markLongDecimal declaration, and the decimal_value include moves from the schema translation into this file.